Several launcher test files each define their own copies of the same appearance fakes: a preference store that keeps nothing, a light system appearance and a shell that does nothing. The copies are identical apart from name. One shared set is wanted, so these fakes stay consistent and any change to the interfaces is made in one place.

In the window-closing test, NoStore, LightSystem and QuietAppearanceShell are declared locally in the anonymous namespace. The menu-commands test has the same three, with the shell named QuietShell, and the cards test has its own LightSystem. They are used to build an Appearance, for example store, shell, system, Theme::dark, false and a version string in MenuCommandsTest. Since they are copies, any new pure virtual on PreferenceStore, SystemAppearance or AppearanceShell would have to be added to every one of them. I'll put them in a shared fakes header in modaro::launcher::testing, next to closing_fakes.hpp, and include it from each test. In this file, using-declarations pull in the three names, matching how RecordingClosingShell is already brought in.

The menu test changes its QuietShell member to QuietAppearanceShell. The cards test keeps its own shell but drops its LightSystem. Names in the shared namespace might collide with local classes that stay behind, so that needs a check. The behaviour must not change: NoStore returns nullopt and reports a successful write, LightSystem is never dark, and the shell does nothing. The existing tests should pass as they are.